Animation timing can overflow. AnimInfo::Compute adds up per-frame delays, or multiplies frame count by frame delay, in 32-bit arithmetic. Large delay values from manifests can wrap the total animation time to a garbage or negative value. The total should cap at the largest 32-bit value instead of wrapping.

Right now Compute builds mTotalTime in one of two ways. When mPerFrameDelay is non-empty, it resizes the vector to mFrameCount, replaces any non-positive delay with mFrameDelay, and adds each delay into the int32_t mTotalTime. Otherwise it sets mTotalTime to mFrameCount * mFrameDelay. Both are plain int32 arithmetic. Delays come from manifest data, so a few large entries, or a big count times a big delay, can overflow. That is undefined behaviour for signed ints, and in practice it wraps negative.

I'd rather saturate than widen mTotalTime, because changing its type would ripple into every user of the field. So I'll accumulate in an int64_t, clamp each step to INT32_MAX with std::min, and cast back at the end. Clamping every step keeps the 64-bit sum bounded. For the product I'll widen before multiplying and clamp the same way.

This needs <algorithm> and <cstdint>. Tests should cover summed delays that exceed INT32_MAX, a count-times-delay product that overflows, and ordinary values still summing exactly.